On the Emulators page of the settings window, a slot played by a real emulator program still shows the launch files' Folder and Save Folder rows, which mean nothing to that program. Users should see where the program itself keeps its states, battery saves and screenshots, read from its own configuration, so they can find their files.

This header declares `SaveFiles_PlacesOf`, which reads a program's own configuration for one particular game. The settings window has no game, only a slot's program, and it is a settings-layer class that should not reach into the save-files layer directly. I am adding a small text-producing function here. It calls `SaveFiles_PlacesOf` with an empty `GameNames` and formats three lines: "States: ", "Battery saves: " and "Screenshots: ", with "(not known)" when a list is empty. `frmSettings` receives it through a function-pointer setter. That keeps the dependency pointing one way, and when no reader is set, nothing is shown. The screenshot folder is a single string, so it becomes a one-item list only when it is not empty.

With an empty game, any per-game folder logic inside `SaveFiles_PlacesOf` probably falls back to the general folders; that is worth a check. The test should pin down these points:
- For Mednafen, the text starts with `States: <home>/.mednafen/mcs` and contains `\nScreenshots: <home>/.mednafen/snaps`.
- The label is visible while the launch-file folder fields are hidden.
- Switching to another slot reverses this.